The knowledge input readers (segment base, segment create and update, source, source selection and semantic entry inputs, plus their list forms) still use their own plain-struct reading helper. The agent code is moving to the SDK's shared plain reader. Keeping two readers means two copies of field matching and error wording that can drift apart. The knowledge inputs should be read by the shared reader instead. Every accepted document and every error text must stay exactly as it is today, including how a mistyped number is reported and how errors inside the selection filters are named.

Right now each knowledge input is described by a `PlainStruct` built by chaining: `.Text`, `.Int64`, `.OptionalText`, `.Texts`, `.Int64s`, `.Bool`, `.Free`, and `.Nested` for the selection filters. A final `.Read(v)` reads it. Lists go through `json::ReadPlainList` with a bind callback that returns such a struct. The type name used in errors is passed to the `PlainStruct` constructor. That is why `bindBase` takes a type string: the create and update inputs reuse the base fields under their own names.

The shared `plain` namespace already has a `Reader` that reads an object against a set of `plain::Field`s, and the agent side is moving onto it. Once this file moves too, the separate helper probably has no users left, but I'll check before removing it. The catch is error wording. These inputs report a number of the wrong kind by its literal, not by its kind name. The agent readers don't do that. They keep reading the other members after a mistyped one. So the reader needs a per-call option for this, and I'll pass a file-level `kReadOptions` with number literals turned on. In the shared `TypeError` this applies only when the reader is inside a member and the value is a number, which matches the old behaviour as far as I can tell. I'll confirm that with tests.

I'll turn each bind function into one that returns a `std::vector<plain::Field>`. The type name moves to the call site, so `bindBase` loses its parameter and `readInput` takes the name. Composition becomes plain concatenation: the create input appends `Level`, the three texts, the image ids, and the free `BBox` and `Metadata` after the base fields, and the update input appends only the texts. I could keep a chaining wrapper on top of the reader, but that would just rebuild the layer I'm removing. A vector is simple and matches how the agent code builds its `Fields`.

The nested filters need the most care. Their member errors have to name `SemanticModelSourceSelectionFilters` alone, without the path through `Filters`. So the `Filters` field is a `plain::Struct` callback. It first checks the value through the outer reader: null is fine, and anything that is not an object is a type error reported at the `Filters` member. It then reads the members with a fresh inner `Reader` that shares the source and options but carries no path. Lists use `plain::ReadList` with the name "[]" plus the element type, and each element is read as an object under the element type. A missing or null list still becomes an empty vector through `value_or`. `readList` now takes a plain function pointer for the bind function, which fits the named bind functions passed to it.

Beyond this file, the shared header has to provide what I use: `OptText`, `Free`, `Texts`, `Int64s`, `Struct`, `ReadList`, and the new read option. I'm passing an empty source to the reader, which should be fine because none of these inputs binds a raw member. The build dependency moves from the old header to the shared one. Key matching, exact first and then case-folded, now comes from the shared `FindField`, so it should behave the same.

Tests should pin these error texts exactly. A number where text is expected should show its literal. A wrong-typed member inside `Filters` should name only the filters type. A null `Filters` should read, and a non-object `Filters` should fail at the selection level. A bad list element should give the list's error. They should also cover case-insensitive keys, null or absent lists turning into empty vectors, absent optional texts staying absent, and free-form `BBox`, `Metadata` and `Spec` values reading unchanged.